The four-pixel SSE2 path for drawing turned (rotated) texture spans brings its own lane description in this file: a struct of 128-bit helpers for 16-bit arithmetic, alpha spreading, fraction setup, loads and stores. The shared lane-group code then consumes it. Every new lane width means another hand-written description in whichever file happens to use it, and the vector knowledge ends up split across places. I want the lane description to belong with the shared turned-lane code, chosen by pixel count, so this file only asks for "four at a time". The drawn pixels must stay exactly the same.

Today the file defines `Sse2Lanes` under `__SSE2__`. It wraps `__m128i` with `pixels = 4` and the 16-bit operations `turned_lanes` needs: splat, add, sub, mullo, shifts, and/or, `_mm_avg_epu16`, and an `alphas` shuffle built from `_mm_shufflelo_epi16`/`_mm_shufflehi_epi16` with `_MM_SHUFFLE(3, 3, 1, 1)`. It also has `add32`, unaligned load/store, a `fractions` helper that puts the low 16 bits of `position + i * step` for four pixels into duplicated pairs, and a `read` that forwards to `turned_lanes::readFour<Sse2Lanes>`. `layTurnedSpanWith` then uses `lay(8, layTurnedEightsAvx2)` when the lanes are eight, and `lay(4, turned_lanes::layGroups<Sse2Lanes>)`.

The trouble is that the shared template depends on a trait type supplied by each caller. The SSE2 trait is generic, not specific to this file, so it sits in the wrong place. The cleaner shape is for `turned_lanes` to own the lane traits and pick one from the pixel count. The call site then becomes `layGroups<4>`, and the local struct goes away. I could keep a forwarding alias here instead, but that still leaves this file naming vector types it has no need to know.

The helpers move into the shared lane code unchanged. That means keeping the same fraction order in `fractions`, the same alpha shuffle pattern, and the `readFour` gather. `layGroups` has to accept an integer width and map 4 to that trait, probably through a specialization or a selector. Whether the AVX2 eight-lane path should also go through that selector still needs a look. I will leave `layTurnedEightsAvx2` as it is here. `runWithin` and the scalar tail loop after the `#endif` stay as they are. The `__SSE2__` guard has to cover the moved trait in its new home, so non-SSE2 builds still compile.

A test should render turned spans through the SIMD path and compare each pixel against the scalar `layPixel` result. It should cover counts that are not multiples of four, negative and fractional steps, and spans that run partly outside the picture so that `runWithin` clips them. It should run on both the four-lane and the eight-lane settings. Results must match bit for bit, since the rounding in `avg16` and the shifts must not change.